When a batch write is stopped, every port ends up looking alike. A radio caught in the middle of a write gets no different mark from a port that was only waiting for its next radio. Yet that radio now holds part of the old and part of the new data, and it must be written again. Stop should mark only the radios that were actually being written as stopped, say how far each one got, count them in the totals and write them to the CSV log. Under keep-going, a simulated radio is never unplugged, so it should be written once and its row should say why.

Today the batch tests cover a port that is skipped, and they cover keep-going taking the next radio only after a swap. Nothing pins down what Stop does to a port that is part-way through a write. The dialog's summary line has counts for written, verified, failed and skipped, but none for stopped. So after Stop, a half-written radio is probably reported no differently from a port that was idle. For the user that is the dangerous case: the radio's memory is mixed, and nothing says so. With keep-going, a simulated radio never goes silent, so it probably looks like a new radio each time and is written again and again.

I want the batch to tell the cases apart at Stop. A row that is writing becomes PortState::Stopped and counts toward stopped. Its detail reads "Stopped at N %: the radio holds part of the old and part of the new data; write it again", with N the row's last percent, and it gets a log row. A port waiting in NextRadio also shows Stopped but keeps stopped at 0, because nothing was being written there. Totals then carry a stopped count next to written. I keep this on the existing Stop path and the existing PortState values rather than adding a separate "aborted" state, so the dialog, the command line and the log all read the same row fields. For a simulated radio under keep-going, it ends once written and its detail ends with link_txt::SimNotSwapped. That is simpler than pretending a swap happened.

The test needs three simulated ports. The first goes silent for 60 seconds after its write ends, so it is waiting for its next radio. The second goes silent from 0x0800 for 60 seconds, so it is caught part-way and asks in its row. The third keeps answering. The test waits until all three positions are reached. It then checks that the third radio was written once, that RadiosSeen is 1, and that its detail suffix is right. It checks that the second port's percent is strictly between 0 and 100 with some blocks written, and that Busy is true before Stop. After Stop, Running and Busy must both be false.

After Stop I assert the exact detail text, the states of both rows, totals of 2 written and 1 stopped, and that StateText gives "Stopped". The log should hold a header plus three rows in order of ending, with the last row naming sim2 and carrying the "Stopped at N %" text. Alongside this, the dialog test's summary wording gains "stopped", and the write usage text should explain Ctrl+C stopping a radio part-way.